On the refraction chart, each row's n − Δn label is printed starting at the green box's outer end, so it runs back over the green box and across the black marker at n. It should sit left of the box and end where the box starts.

In drawChart each row sets the point at (bar.n, bar.y) and draws the green box with LineStep back by bar.dn. That leaves the current position at the box's left end. Print(bar.low) then writes from there rightwards, so " 1.35 " covers the box and the marker at n. The red label looks fine because it runs outward from n + Δn. I could move the print position by some fixed offset, but only the text's own width makes the label end exactly at the box edge for any string. So I move CurrentX left by s_.TextWidth(bar.low) just before printing. The comment should also say the label sits below its far end, not at it.

A very small n − Δn could push the label past the chart's left edge under kChart scaling. That still needs a look. The test should check for black between 0.9 and 1.34, and no black in the 1.36 to 1.44 band near the marker at that height. The existing red-label and mean checks stay as they are.